Read and write error messages end in blank lines whenever there is no reason to report, for example an unreadable file where the system gives no explanation. The message text keeps the line-break separator that should introduce the reason, so the dialog shows empty lines at the bottom. When there is no detail, the message should end cleanly after the file name. When there is a detail, it should appear as before.

Right now `LeesMelding` and `SchrijfMelding` each take a `TaalTekst` template and replace '#' with the detail and '~' with the file name. For `LeesMelding` the detail is the line number for `LeesFout::Vreemd` and `u.reden` otherwise; for `SchrijfMelding` it is the error text. Each then calls `trimmed()`. The templates put "||" before '#', with '|' acting as a line break. So when the detail is empty, the text still ends in "||". `trimmed()` only strips whitespace, so those trailing breaks survive and show up as blank lines.

I'll move the substitution into one helper in an anonymous namespace that both functions call. When the detail is empty, the helper removes "||#" before doing any replacing. It has to happen first, because once '#' is replaced the separator can no longer be told apart from the text around it. The order of the '#' and '~' replacements stays as it is. With the separator handled there, I'm dropping `trimmed()`. The templates probably don't carry stray whitespace, but that still needs a look. This fix relies on every template that holds '#' writing it as "||#". If a template puts '#' elsewhere, it just gets an empty replacement, as before.

The test should pin both cases. `LeesFout::Onleesbaar` with no reason must not end in '|'. With reason "Permission denied" it must end in "||Permission denied".